The class view has nowhere on the document itself to keep the declarations it finds: classes, enums and records in text order, then interfaces. Each document should hold the list from the class view's last scan, so the view can list and use it without scanning again on every use.

VxScrivo is the model every document holds. It carries Java and HTML colouring, the Java text-block tag in textBlock_, and the error-line marks through SetMark. It keeps nothing about the text's structure, so the class view has nowhere on the document to store what it found. I want each VxScrivo to own a vector of VxScrivoDeclaration that the class view fills in and reads back. The document does not rebuild this list itself. It changes only when the class view asks for a scan. I avoid updating it on every edit because that would put a Java parse into the typing path.

Because the list is filled only on request, it can be stale after an edit. Callers have to treat it as a snapshot from the last scan. I expose a mutable accessor and a const accessor. The order the class view relies on (classes, enums and records in text order, then interfaces) needs to be written down in the comment. The class view's scan probably needs a change so it writes into this list instead of some private store. A test should scan a file that mixes classes, records and interfaces and check the order, and also check that an edit alone leaves the list as it was.